In ASP pages, IsNull(rs("Composer")) returns False even when the column holds NULL, because the field object is checked instead of its value. VarType and IsEmpty behave the same way. Classic ASP pages rely on these functions seeing a recordset field's value, so NULL columns should report Null. TypeName should still say "Field".

Right now fnIsNull, fnIsEmpty and fnVarType look straight at the argument variant. rs("Composer") hands back a Field object, so IsNull returns False, IsEmpty returns False, and VarType reports the object type rather than 1. Real VBScript resolves an object's default property in these functions, and pages depend on that. My plan is a small helper that resolves the argument through valueOf, but only when it is a non-Nothing object. If valueOf throws an AutoError, as it would for an object with no default property, I catch it and keep the object. That way IsNull(SomeObject) stays False instead of raising an error. Nothing is passed through as is.

I leave TypeName and IsObject unchanged, so TypeName still returns "Field", which matches the existing paging test. The test selects tracks whose Composer is NULL and pins down several things: IsNull is True, VarType is 1, and TypeName is still "Field". It also checks that a non-null integer TrackId gives VarType 3 and that IsEmpty(rs(0)) is False.